The pricing-book reader and the impound reader each carry their own copy of two pieces of logic: checking whether an optional table exists (older schemas lack newer tables), and stepping through a statement's rows. The copies can drift apart. Both readers should share one implementation while keeping their current results: false on a failed query, true with nothing read when the table is missing.

Right now PricingBookRead::read prepares dialect.tableExists() with the name "pricing_plans". It returns false if that prepare fails or doesn't yield a row, and returns true early when integer(0) is zero. ExportQueries::readImpound does exactly the same for "impound_status". Both also define a local scan lambda that takes a std::function, prepares the statement, calls visit on each Row step and succeeds only when stepping ends in Done. I'll move both pieces into static templates on ExportQueries, since that header already holds readImpound. hasTable returns std::optional<bool>, with nullopt meaning the check itself failed, so each caller reduces to "if not present or false, return whether it has a value". scan takes the visitor as a template parameter, which lets me drop <functional> from both files.

To make this work, the header has to include SqlDialect.h and SqliteReader.h in place of the forward declaration. I'm keeping the local scan lambdas as thin forwarders so the call sites stay unchanged. Tests should cover three cases for each reader: a missing table returns true with an empty book, a failed existence query returns false, and a statement that errors partway through returns false.